The platform layer's window calls cover only part of what the ported Win32 code uses. The style manager's window roundness and fade effects, and similar callers, need several things that do not exist yet. They need to read and write a window's style and extended style, and to drop the caption by clearing WS_CAPTION. They need to make a layered window partly transparent. They need to force an immediate or deferred repaint, to turn a client-area point into screen coordinates, and to ask for the edge metrics SM_CXEDGE and SM_CYEDGE.

Today these calls have no counterpart, so the effects cannot work. Transparency also only shows up under a compositor, and tests must be able to control whether it does.

At present GetSystemMetrics answers the frame and caption sizes and returns 0 for anything else, so the edge inset the roundness code wants comes back as 0. SetWindowRgn and GetWindowRect already look a window up by handle. Each gives false when no open window has that handle, which is the rule the header states for these calls. I keep that rule for every new call. Where the Win32 signature returns a Long instead of a bool, GetWindowLong and SetWindowLong return 0 for an unknown handle. They also return 0 for any index other than GWL_STYLE or GWL_EXSTYLE.

I don't want to emulate a full style word here. Instead I route the calls to Window::style and setStyle. The Window model then decides what a change means: whether WS_CAPTION being fully set changes caption visibility, and whether clearing WS_EX_LAYERED should restore full opacity. SetLayeredWindowAttributes refuses any window that is not layered, as Windows does. It touches alpha only when LWA_ALPHA is set and ignores the colour key for now. SetWindowLong returns the previous value, so callers can save the old style and put it back.

Whether opacity is visible depends on a compositor running. Tests can't rely on the host for that, so I keep a function-local optional override. layeredWindowsShown() returns the override if one is set and otherwise falls back to compositorRuns(). showLayeredWindows(nullopt) hands the decision back to the real window system.

For repainting, UpdateWindow calls Window::redraw synchronously. InvalidateRect instead asks the view's outer widget to update on Qt's next turn, and it needs a view, so it gives false for a window that is not shown. ClientToScreen adds the view's clientOrigin to the point. The header notes the point is in the window's pixels. I still need to check that clientOrigin is in those same pixels.

Tests should pin down the following. The edge metrics match SystemMetrics::edge. GetWindowLong and SetWindowLong round-trip the style and return the old value. Clearing the caption bits hides the caption. Setting alpha on a non-layered window gives false. The override toggles layeredWindowsShown. ClientToScreen offsets by the client origin. Each call fails cleanly for a bad handle.